Pressing F1 in the idiom dictionary's main window does nothing, so there is no way to reach the program's help from the keyboard. F1 without Ctrl should open a help window on both the Qt and Win32 front ends. It should work from any control, such as the idiom list and the keyword box. This matters because F1 is where users expect to find help.

In the Qt main window, `describedKey` turns Qt key codes into the shared `Key` values. It knows Ctrl+L and F6, but Qt::Key_F1 falls through to `std::nullopt`, so the shared layout never learns of it. Even once it does, `carryOut` has no branch for a help command. So I map Qt::Key_F1 to `Key::f1`, and I handle `WindowCommand::showHelp` in `carryOut`. The shared binding table should decide that F1 with no modifier gives showHelp and that Ctrl+F1 gives nothing, and the layout test pins exactly those cases.

The Win32 side keeps its help window as a member, but here I create the window lazily on the first F1. I give it `this` as parent so Qt's ownership frees it. A second F1 reuses the same window and calls its `showOver` rather than opening a duplicate. The header needs a forward declaration and an `m_help` pointer that starts as nullptr. The class comment should also mention F1.